The read-only-file test for saving the general parameter file skips itself whenever it runs with rights that ignore file permissions, such as root in a container. It should exercise a real read-only file in those runs too, and still confirm the save fails and leaves the old content in place.

The test marks ParGen.xml as owner-readable with QFile::setPermissions. It then probes by opening the file for append, and skips with "running with rights that ignore file permissions" if the open succeeds. Under root the probe always succeeds, so the check that Save_Par_Gen fails on a read-only file never runs where CI probably runs. It also never restores the permission. Other tests are moving to a shared helper, With_Read_Only from Private_Mounts.h, which runs a callback while the path is read-only and returns a skip reason when it cannot set that up. I use it here so every read-only case follows the same rule instead of a per-file permission hack.

The expectation that the save fails goes inside the callback. The checks afterwards (unchanged bytes, ParGen.xml the only file in the folder) run only when the skip string is empty. If the helper cannot provide a read-only path, the test should skip with the helper's reason, not pass silently.